The vdb-reading tests build their own OpenVDB grids of many value types: int32, bool, double, Vec3d and mask in the test that a grid of an unread type is refused, and int32 in the shader test. Each such grid makes the test file instantiate a whole OpenVDB tree for that type, which costs a lot of compile time and memory. The tests that check a wrong-typed grid is refused before OpenVDB reads it should stay exactly as strong. They should simply stop compiling trees the code under test never reads.

Right now `AGridOfATypeNotReadIsRefusedBeforeOpenVdbReadsIt` has a table of five cases. Each case builds a typed grid through `Int32Grid::create`, `BoolGrid::create`, `DoubleGrid::create`, `Vec3DGrid::create` or `MaskGrid::create` and sets one voxel at (1, 2, 3). That pulls the full templated tree of each type into this translation unit. The test itself only needs a file holding a grid named "density" of a type the reader refuses. It then damages the transform by finding "UniformScaleMap" in the bytes and checks that the field keeps its voxels. The voxel values play no part in that, because refusal happens before OpenVDB touches the tree.

So I'll ask OpenVDB's grid registry for the grids by type name instead: `GridBase::createGrid` with "Tree_int32_5_4_3", "Tree_bool_5_4_3", "Tree_double_5_4_3", "Tree_vec3d_5_4_3" and "Tree_mask_5_4_3". Those are the names the registry keys on, and they are also what the file records as the grid type. The registry's own compiled code builds the trees, and this test compiles none of them. The grids end up empty. That should be fine, since the header and the transform are still written, but the `UniformScaleMap` lookup still has to be asserted, as it already is. The brace list `{c.grid}` still works with a `GridBase::Ptr` alone, but I'll pass an explicit `GridCPtrVec`. `SCOPED_TRACE` switches to the type string.

The shader test's int32 grid gets the same treatment. Some tests elsewhere genuinely need float grids with voxels and tiles: the delayed-load count test, the metadata test and the root-entry test. For those, the storage fixture header moves its inline bodies into a single compiled fixture source and gains a `floatGrid` helper that takes voxels and tiles. That way the level-set sphere and the float tree are compiled once rather than in every test file. The tests should still pin down the same lines they expect for each type.